Opening and copying pages is slower than it should be. Every page access asks whether the page is a free-space map page, every page a session gets looks up its work table by scanning a list, and each page taken in a run rescans the map from the start. I want these hot paths to cost less. The answers, above all which pages count as system pages, must not change, whatever order pages are asked about.

Today `IsSystemPage` works the answer out from scratch on every call. A page is a map page if it is a multiple of `pfs_pages_addressed_` or of `eam_pages_addressed_`, or if it comes right after a page that is a multiple of both. I plan to remember, in a mutable member of the const manager, the stretch of plain pages from the page just asked up to the next multiple of either span. Pages inside that stretch then return false at once. I keep two such stretches, because a copy reads one table and writes another and would keep evicting a single one. The page right after a shared multiple sits just past the stretch's end, so it is still checked the slow way. I compute the next multiples in 64 bits and clamp to the int32 maximum. `GetTableInfo` gets a last-hit pointer, which stays valid because entries are never removed. `FindFreePageInExtentMap` gets per-run scan hints, reset in `TakePages`, since within a run bytes only fill up.

The risk is that a remembered stretch answers wrongly when questions come in an order I did not expect. So the test builds the pages from 0 up to six times the larger span. It asks about them in ascending, descending and shuffled order (seed 7) and compares each answer against the plain formula, across the existing geometries.